The --help output lists the effective default for each conversion option, such as those loaded from the settings file, but --settings shows no default. Users cannot see which settings file is actually read. Help should show the settings file path in effect, whether given explicitly or resolved next to the program.

ReadHelpDefaults already works out which settings file applies when help is requested. It uses the --settings argument if one is given, and otherwise falls back to app::SettingsFilePath(ProgramFolder()). It then loads that file to fill in the defaults that AddRunOptions prints via WithDefault. The resolved path itself is dropped, though, and --settings is registered as a plain option with no default. I'll keep the resolved path in a function-local static, the same way HelpDocumentInfo holds its texts. AddRunOptions can then pass it to WithDefault for --settings, but only when `now` is set, so that no default shows up outside help rendering.

I could instead give o.SettingsFile a real default value. That would change how runs behave, not just what help prints, so I'll avoid it. The test in the settings-file-defaults case should assert that help contains "--settings TEXT=" followed by the zip.ini path under the test folder. That pins down that the path shown is the resolved one that was read.